The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Long lines run past the width the rest of the code keeps to. Record initialisers in the large-school test data pack several fields onto each line in no fixed pattern. Trailing comments in the teacher table are aligned by hand. This makes diffs noisy and reviews harder, because every edit invites someone to reflow nearby lines. I want the whole tree brought to one mechanical format that a standard formatter can reproduce and check, with no change in behaviour.

The file builds the large test school. `fillLargeSchool` writes master rows, fiscal-year rows, subjects and curricula per year, department and grade, a weekly timetable of 30 slots per class, and a batch of period changes driven by the deterministic `Lcg`. The logic is fine. The layout is the problem. `code3` and `code2` are one-line functions. The `addRecord` calls pack one to four field pairs per line, and where they wrap is arbitrary. Several lines run well past the width the rest of the project uses. The other files have the same habits: one-line helpers like `say`, `teacherNumber`, `slotWeekday` and `slotOf`, conditions and SQL concatenations that overflow the line, and trailing comments padded to a hand-picked column.

The cause is simply that the code has been formatted by hand. I don't want to tidy a few spots by eye, because that drifts again at the next edit. Instead I'll run a formatter with one configuration over every source file and accept what it produces. That gives a single rule set that anyone can rerun and that CI could check. Keeping the hand layout and only wrapping the overlong lines was tempting, since the packed field lists are arguably easier to scan. But there is no rule that reproduces that packing, so it would keep being argued over.

The resulting style follows a few rules. Short function bodies are not kept on one line, so `code3`, `code2` and the slot helpers get their bodies on their own lines. Inline accessors inside a class body, like the setters on `Printer`, stay one-liners. When a braced initialiser does not fit, each element goes on its own line. That is why every `addRecord` call for the master, subject, curriculum, timetable and change tables but one now lists one field per line. When the whole list fits on the continuation line, it stays packed, as the single "010" master record does after breaking after `rs,`. Trailing comments get at least a two-space gap and are aligned across consecutive lines, which shifts the teacher table and the `Lesson` struct comments.

A few cases need a careful look. String literals that are concatenated across lines, such as the raw SQL in the benchmarks and the usage text in the new-database tool, must be only rewrapped, never joined or split inside a literal. The usage message ends up with its continuation lines indented oddly relative to the new break after `say(`. That is acceptable, but I'll check that the text is byte-for-byte the same. The full-width spaces and Japanese identifiers must pass through untouched, so the files have to stay UTF-8.

Nothing else in behaviour changes. The field names, values, loop bounds and the RNG sequence are all untouched. The formatter configuration needs to live at the project root so that editors and any future check pick it up. I'll apply it across all sources in one go rather than file by file, so the history has a single formatting-only step.

For verification I'll build everything and run the existing tests and benchmarks. The large school is deterministic, so the database it generates should be identical before and after. Comparing a dump of it is a cheap way to confirm that no initialiser lost or changed a field. Running the formatter a second time should produce no edits. That is the property a CI format check would enforce from now on.